Right now the save dialog remembers the folder the user picked as soon as it closes, even when writing the file then fails, for example because the folder does not exist. The next dialog then opens in that bad folder. The folder should be remembered only after a successful save. Also, copying the checked URLs to the clipboard gives no feedback. The status bar should say how many URLs were copied.

Today `AskSaveFileName` writes `setting::SaveFolder` from `GetParentFolder(*chosen)` the moment the user picks a path. This happens before `SaveListFile` has tried to write anything. So a save that returns `HandOffResult::Failed` still moves the next dialog's starting folder there. I'll take the remembering out of `AskSaveFileName` and put it in its own function, `RememberSaveFolder`, which opens the settings ini and writes the parent folder. `SaveListFileAsk` calls it only when the result is `Done`. This also fixes the header comment, which currently claims the chosen path becomes the remembered folder. Any other callers of `AskSaveFileName` that relied on the folder being stored probably need a look so they call the new function after their own write succeeds. The test should save once into an existing folder, then into a missing one, and check that "SaveFolder" still holds the first folder.

For `CopyUrls` I'll count the checked rows as I append them and set the status text to that count followed by a fixed Japanese suffix. I'll keep that suffix as a header constant for the code, while the tests spell the full text out. Zero checked rows still empties the clipboard and reports "0 個…" with no message box, and the test should pin both counts.